The weapons replay tests check korvane-sim's saved result, but only for one way of running it. Pictures are now drawn only when a screenshot is asked for. Nothing in these tests would catch a game whose course changes depending on whether it was drawn. Every weapons replay should be checked both ways: once with a screenshot and once with no pictures at all. The two save files must come out byte for byte the same, so that drawing can never quietly change game state.

Right now `play` in the WeaponsSimTest fixture sets London's nuclear price and writes the game made so far to in.kvd. It then runs korvane-sim with `--load`, `--out` and the script plus any extra arguments, and decodes whatever landed in out.kvd. It runs the game once, with whatever arguments the caller passed. Text drawing now goes through `drawingEnabled()` and marks changed rectangles on the surface. Drawing and not drawing really are different paths through the code, and a weapons replay exercises battle pictures and texts that the general sim test doesn't reach.

I'll split the invocation into a `run` helper that takes the in and out paths, the script and the arguments, and returns the raw bytes of the output file. `play` then builds two argument lists from `more`. The "unseen" list has `--screenshot` and the value after it stripped out. The "drawn" list is `more` unchanged, with a screenshot to dir/shot.png appended only if the caller didn't already ask for one. I compare raw bytes, not decoded images, because a difference in any field should fail even if the decoder ignores it. Each run gets its own output file, out.kvd and unseen.kvd, so the second run can't just read back what the first one wrote. Decoding and the "no save file written" failure stay in `play`, applied to the drawn bytes.

One thing to watch: skipping the argument after `--screenshot` assumes a path always follows it. That holds for how callers use it. The test pins down that replays played drawn and undrawn produce identical files, with a message "drawing changed the game" on mismatch. Existing expectations on the decoded image keep working unchanged, now against the screenshot run.